The main window knows nothing about the online lobby. When the program is started from a lobby link (an argument containing "/ip:"), it should open the lobby and log in automatically before the first hand is dealt. The lobby's network events are posted to the main window, and they need to reach the lobby instead of being ignored. Without both, a lobby link does nothing and the lobby cannot run.

Today EndStartUp applies the layout and backs, tries Hooks.StartSavedGame, allows painting and deals the first hand if no saved game loaded. It never looks at arguments_ for a lobby link. TfmTvlMain::event handles only CommandEventType and passes everything else on, so lobby events posted to the window are dropped. The lobby controller is being wired in from main through window hooks: Lobby, LobbyAutoLogin and LobbyEvent. This keeps the window free of any lobby types and just calls the hooks when they are set.

In EndStartUp I'll use std::any_of over arguments_ to look for a QString containing "/ip:". If one is found and LobbyAutoLogin is set, I call it before the saved-game check and the first deal. In event I add a check for type 1990, the lobby's event message, placed before the command check. That event goes to Hooks.LobbyEvent. When no hook is set I return true, so the event counts as consumed and doesn't fall through to QMainWindow. A test should pin down three things. A "/ip:" argument calls the auto-login hook exactly once before the first deal. A start with no such argument never calls it. A 1990 event goes to the hook, or is consumed without one.